Large RT structures, such as a body outline or a couch a few hundred millimetres across, are meshed on the same fine in-plane grid as small ones. Their surfaces end up with hundreds of thousands of triangles that add no real detail, which makes them slow to build and heavy to display. Surface size should follow a structure's detail, not its physical extent, with a coarsest limit that is never exceeded.

In gridFromContours the in-plane step is min(smallest / kStepsAcrossSmallest, kCoarsestWanted). It is tuned to the smallest structure and otherwise coarsened only by the voxel cap. That cap, kMostPlanePixels, is 2^20 per plane, and its comment says a structure a metre across at a millimetre stays under it. So a 400 by 300 mm slab is sampled at about a millimetre, and the resulting surface is huge, probably close to 490000 triangles for three planes. Lowering the voxel cap would coarsen every set and would not target the problem. Thinning the finished mesh afterwards would mean building the large mesh first. A better approach is to set a floor on the step taken from the contours' in-plane extent: sqrt(area / kWantedPlanePixels), with the wanted pixels at 256 by 256. That floor is clamped to kCoarsestAllowed so a huge structure is never sampled coarser than allowed, and anything under about 256 mm square keeps its current step.

There is an edge case. With a single plane, sliceStep is set from step, so a lone large contour also gets a thicker slab. That seems acceptable, but it needs a look. The test should scale slabsEndHalfASliceOut to 400 by 300 mm, still expect the surface to end within 0.05 mm of −1.25 and 6.25 and to be closed, and also require fewer than 300000 triangles.